The strip's five tick timers live in the strip window (Form1). The window names them and starts or stops them on every render. It emits a signal that the application routes back to the tick steps, and the application reaches into the window to set their deferral and to stop them on failure. The timers should belong with the tick logic instead, so the window only draws and the ticks can be driven and tested without it.

Today Form1's constructor loops over kTimerCount and does three things for each timer: it gives it an object name from kTimerNames, sets its interval from kTimerIntervalsMs, and connects its timeout to emit timerTicked. render() then starts or stops each timer to match model_.timerEnabled. Application connects timerTicked to guarded(ticks_.tick(...)), and it calls form1_.timer(...) to stop the timers in fail(), to set deferral in refresh(), and to read Timer3's state. So the window owns scheduling state that has nothing to do with drawing.

I am moving the timers array into StripTicks, which takes the model and a Runner. That way Application keeps its error edge and redraw around each step through guarded(), and StripTicks does not depend on Application. Form1 loses the constructor's loop that names, times and connects the timers, and the start/stop loop in render(). Application has to call ticks_.follow() right after form1_.render() in refresh(). This keeps timers starting and stopping on the same pass as before, and they still follow the model before Timer3's isActive is read. The object names go away; I should check whether anything finds the timers by name. Tests should connect to ticks_.timer(...) directly and confirm that enabling a timer in the model starts it after follow().